The dialogs' flat speed buttons (glyph plus white caption, e.g. "&Close") draw their content pushed to the left side of the button, the way the style lays out a text-beside-icon tool button. They should instead show the glyph and caption centred together in the button, a small gap apart. A button whose glyph fails to load should show its caption alone, centred. The pressed shift, the Alt accelerator underline and disabled rendering should keep working.

Today TBotaoRapido is a plain QToolButton with ToolButtonTextBesideIcon, a 16 x 16 icon size and the small dialog font. All painting is left to the style, which puts the icon and text at the left of the 89 x 25 button. No setting on QToolButton centres the icon-and-text group, so I override paintEvent. I let the style draw only the face and frame through CC_ToolButton, passing a copy of the option with the text and icon cleared so the style draws no content of its own. Then I draw the glyph and caption myself. The group width is the caption width from fontMetrics with TextShowMnemonic, so the '&' is not counted, plus LadoGlifo + Espaco (16 and 4) when there is an icon. The left edge is half the leftover width.

For edge cases, a null icon gives an empty glyph box and the caption alone is centred. When the button is sunken or on, I shift the content by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical. The mnemonic underline follows SH_UnderlineShortcut. The glyph is painted in Disabled mode when the button is disabled, and the caption goes through drawItemText with isEnabled(). I expose CaixaGlifo and CaixaLegenda so a test can check that both boxes sit centred, 4 pixels apart, and that without a glyph the caption box is centred on its own.